When parameters are saved, a query the controller never answered in full can still pass as a reply. In the per-query loop of writeParameters and in the model check of SaveParametersToFile, a partial or missing reply should count as no reply. Nothing should then be written, so a saved file never holds values the controller did not actually report.

Right now writeParameters calls QueryController with only the query and trusts whatever text comes back, unless IsUnusableReply rejects it or frmMain::instance() has gone. SaveParametersToFile takes the first blank-separated word of the VE reply as the model. If a reply is cut short, a fragment can get past IsUnusableReply and be saved as a parameter value, or be taken as a model name that may match a wrong entry of the control option file. QueryController can apparently report through two out-flags whether the query was sent and whether it was answered, so I pass both and act on answered.

In the loop, I add !answered to the existing bail-out so the message "gave no usable reply … parameters were not saved" covers it. For the model, an unanswered VE gives an empty model, and the existing isEmpty branch then says nothing was saved. I don't read sent here, because a query that was never sent also comes back unanswered. A test should make the simulator return an empty or cut-off reply to one query and to VE, and check that nothing is written and that the expected message appears.